A show.prj that ends early, because a copy was interrupted or a card was pulled, should not open quietly with playlists missing or unnamed. When its playlist table holds fewer playlists than its count names, opening the project should say so. The message should name the file and say how many playlists were kept and whether their paths were kept. The start-up playlist should stay only if its playlist survived. The message should appear under the title of the project being opened, and the file on disk should be left untouched. Schedule and barcode files that lack a final line end, or that use CR-only line ends, should still open without complaint.

As far as I can tell, the project-file reader fills out whatever the table does not hold. A table of three playlists that stops after "A.pll\0B.pll" reads back as A.pll with no path, followed by two empty entries. Nothing is reported, so the operator opens a damaged show and sees a playlist list with holes. I want the reader to report each place where the table falls short and to return what it can keep: whole names only, never a cut one, and the start-up number only when its playlist is among those kept. Opening the project then turns that into a single message.

I want the message wording pinned exactly. Cut inside the first name, it reads "The project file ( show.prj ) could not be read whole: 0 of 3 playlists were kept." Cut inside the second path, all three names survive but two lack paths. Cut inside the last name, two are kept without their paths. The informative text should say where the table ends, and the test should check only that it is not empty. The start-up case matters. In the file the test builds, C.pll is the start-up playlist and no task plays it. So C.pll stays as start-up when only paths are lost, and it drops to empty when its own name is cut. The schedule still shows two rows in every case, since it comes from SCHEDULE.INI and not from the table.

The message must appear after the window takes on the new project's title, "show.prj - Marlow 2". Otherwise the operator reads about damage while the window still names the previous project, or names none. That probably means the opening code has to collect the reader's faults, finish switching the window over, and only then show the box. In the new test I record the title from inside a message hook on ScriptedDialogs, through an onMessage callback. ScriptedDialogs probably needs that member added, and it should be reset to null afterwards. The test cuts the file with writeFileAtomically at an offset found after kProjectHeaderSize, so the search cannot land in the header. I still need to check that both names are reachable from this test file.

The existing damaged-files test deletes the scripted dialogs and answers real boxes with KeyboardAnswers, so there is no hook there to catch the title. For that test I use a small event filter on the application that fires whenever a QMessageBox is shown. When no message is expected, the list of recorded titles must stay empty. I am also adding rows to that test for tolerance. A schedule or barcode file missing its last CRLF, and a schedule with CR-only line ends, must open silently with two tasks. An ACTION line written as "ACTION = A.pll" is not accepted: it keeps one task and reports "1 task was kept." That row stops the tolerance from spreading to blanks around the equals sign.

Both tests also require that the folder tree on disk is byte-for-byte what it was before opening. The open must not rewrite the damaged file, and prjSavedBool must stay true where the existing test checks it, so the project is not marked changed.

The Save As to show.prj sequence appears four times already, and this adds a fifth, so I am folding it into a helper that returns prjSavedBool. The reader's own unit test needs new columns for the faults, the kept playlists and the kept start-up number. Its old "file ends inside the table" expectation, which accepted empty entries silently, has to change to match.